Opening a field's blocks reads every block's node, element and integration-point label arrays right away, even when a run only lists names or never looks at rows. Labels should be read only when first needed, as values already are, so cheap runs stay cheap.

Right now readBlock fills nodeLabels, elementLabels and integrationPoints when it opens a block. It also checks that integration points are 1 or more and counts the elements, and only the values wait on pending. I'm making labels lazy the same way. BlockData keeps its group open, and a const labels() reads and checks the arrays on first call, then returns the block. This file has two direct readers of the label buffers. pickRows copies rows out of a source block, and rowsOnSet matches labels against a set. Both must go through labels(), or they see empty buffers and silently act as if the block had no labels. In pickRows, binding b to src->labels() covers every later use of b.

The other callers need the same treatment: the FieldValue label accessors and the FieldBulkData labels and numberOfElements. Anything else that reads these fields directly still needs a check. There is a visible side effect. Because data now comes before labels, the oversize case reports "data needs" instead of "nodeLabels needs", so that expectation changes. Tests should cover two things. Row selection by set must still return the right rows when labels are read lazily. A bad integration point must still fail, now on first use.